The shared send budget for TCP connections counts only bytes, and it is sized from lwIP's heap. That heap is now to come from the process allocator, because lwIP's first-fit heap spent most of its time searching once thousands of small segments were queued. The budget therefore needs a size of its own. A second gap: lwIP's pool of queued segments is shared too, and with a small MSS many connections whose peers stopped reading can empty it before the byte budget is reached. Other connections' downloads must keep going. Writes should be bounded by both bytes and queue entries, with the per-connection guarantee kept.

Right now `try_write` checks `g_budget.queued + n` against `kBudgetLimit`, which is `MEM_SIZE / 2`, and the ceiling is `MEM_SIZE / 4 * 3`. Past the limit, a connection may still fill its guarantee of `kGuaranteeSegments * mss` bytes, up to the ceiling. Each connection's share is a single byte count, taken from `snd_lbb - lastack`. It is stored in the pcb's ext arg, so `budget_destroyed` gives it back when lwIP frees the pcb. With `MEM_LIBC_MALLOC` on, `MEM_SIZE` only sizes lwIP's length type, so tying the budget to it no longer reflects memory. I'm giving the budget fixed sizes: a 16 MiB limit and a 24 MiB ceiling, the ceiling adding 8 MiB for guaranteed shares.

The other resource is `MEMP_NUM_TCP_SEG`. At MSS 536, a full `TCP_SND_BUF` takes far more segments than at 1460, so the pool runs dry while the byte total still looks fine. After that, every tcp_write fails for everyone. So I track `snd_queuelen` per connection alongside the bytes. The segment limit is half the pool and the segment ceiling three quarters. The last quarter stays free for SYN-ACKs and FINs, which need a segment even when the data queues are full.

The ext arg is a single pointer, and I don't want to allocate per connection just to hold two numbers. I'll pack them into it instead: segments above bit 40 and bytes below. Byte counts per connection are bounded by the send buffer, and queue lengths are small, so both fit on a 64-bit build. A small `Share` struct with pack and unpack keeps `budget_track`, `budget_update` and `budget_destroyed` readable. `budget_update` now compares both fields. It wakes waiters if either field went down, because a connection parked on segments can be freed by an acknowledgement that barely changes the byte count.

I'm moving the admission logic out of `try_write` into a helper, because it now has two dimensions. A write of n bytes costs roughly ceil(n/mss)+1 segments. I add one because lwIP may extend or split segments, and I want to estimate on the high side. The write is taken whole if it fits under both limits. Otherwise, the allowed amount is what remains below the byte limit, or zero if even that breaks the segment limit. A connection still under its guarantee can instead take up to its guarantee, within the byte ceiling, provided the segments stay under the segment ceiling. The old rule against slivers stays: grant at least min(n, mss) or park. One subtle change: I now cap `allowed` by n inside the helper, whereas before it was applied afterwards. Simply checking the segments on `below_limit` would have refused writes whose own segments fit.

`SendBudget` gains `segments`, `segment_limit` and `segment_ceiling`, and `send_budget()` fills them in. The trace message logs segments instead of `own`.

For tests, teardown should also assert that segments return to zero. The stalled-download test needs a stall count derived from `send_budget().ceiling` rather than `MEM_SIZE`, and MSS 536 so the segment pool is the binding limit. Its wait condition should accept either the bytes or the segments reaching their limit, and it should check the segment ceiling too. The binding test that held heap pbufs no longer works under libc malloc. I'll rewrite it to fill the connection's queue with unacknowledged one-byte writes, then acknowledge ten of them. A 64 KiB write should then take at least one MSS and no more than ten segments' worth, rather than waiting.